When a download finishes, the file is closed without checking whether the final buffered data actually reached the disk. A full disk or write failure at close can hand the completion a truncated file as if it succeeded. Such downloads should fail with a write error instead.

Right now `SessionCore::finish` decides on an error first: either one passed in, or a cancellation error if the task is in the canceling state. If there is an error, it discards the file. Only later, on the success path for download tasks, does it call `std::fclose(transfer.file)` and ignore the return value. Since stdio buffers writes, the last bytes are flushed during that close. If the flush fails, the completion still gets the path of a short file and no error.

I'll move the close ahead of the error check and run it only when there is no error and a file is open. On failure I set `URLError::cannotWriteToFile` with the request URL, so the existing `discardFile` branch cleans up. The file pointer gets nulled first so that discard doesn't close it a second time. Whether `discardFile` tolerates a null file pointer still needs a quick look. A test should force the close to fail and expect the write error, with no file left behind.